A report whose first page groups its data, with each group set to start a new page, and which is followed by a second report page, does not lay out consistently. Each group should get its own page, and every footer should show the true "Page N of TotalPages".

Today processGroups evaluates the MasterData band and then returns early whenever groupEntries is empty. groupEntries is probably shared state that other pages or an earlier pass fill in. So whether a group header renders depends on what was collected elsewhere, not on this page's own groupingField. The counting pass and the drawing pass can then disagree about how many pages exist, which breaks TotalPages and can drop the group pages. I'll remove that early return, so the groups always come from this page's own grouping texts, evaluated per record in the existing loop over recordsCount.at(i). Both passes, and every render, then lay out the same pages. I still need to check how the loop behaves when i is past recordsCount or a page has no records, so that nothing renders spuriously.

In ownFootersAndTruePageCount_data I'll add a row. A page with a DataGroupHeader on [source] with startNewPage and the footer comes first, followed by the existing second page. The test should pin G0, G1 and G2 each with "FOOT Page n of 4" on pages 1 to 3, and R004 with "Page 4 of 4".